The help window can open partly off the screen, with its frame or part of its body past the edge of the available area. This depends on where the window that opens it stands, and happens even when the image window opens it while the main window sits in the tray. Wherever the owner is, the help window should open wholly within the screen's available area, frame included, so that its title bar and edges can always be reached.

TfrmHelp::open(owner, topic) places the help window relative to its owner, and nothing I can rely on keeps the result inside the screen. Today one desktop test checks that the frame fits, but only when help is opened from the main window where that window happens to sit. It measures against main().screen(), which means little once the main window is hidden in the tray. I want the placement to hold for any owner position. In the desktop test I will parameterise the case into MainShown and MainInTray, and for the tray case I will call openImage() and wait until main() is no longer visible. The tray variant should check against QGuiApplication::primaryScreen()'s available geometry.

In the unit tests I add HelpPlace, which puts a bare 317×328 QWidget owner at (0,0), (240,130) and (470,260). These take in the screen corner and owners placed further right and lower. After processEvents, the test checks that the help window's pos and size fit inside the owner screen's availableGeometry. Because an offscreen platform probably reports no real frame, I pad the size by an assumed 8×27 so that the frame counts in the check. The window manager may still move the window, so I leave the true frameGeometry check to the desktop tests. The placement code in TfrmHelp::open probably needs to clamp against the available geometry and allow for frame margins. I still need to look at that code.